The main window class carries too much of the password vault's bookkeeping. The idle timeout, the clipboard clearing, the session-lock watcher and the core-dump ban are all wired by hand in three places, and the unlock messages live on the panel as loose static strings. This should be tidied so the window only says when the vault opens or closes. Behaviour must stay the same.

Today TForm1 owns an IdleTimer m_vaultIdle and a lazily made SessionLockWatch m_sessionLock. A private unlockedVault() forbids core dumps on first opening, creates the watcher on winId() and connects its locking signal to lockVault. It also starts the idle timer from secretDelays().minute times lockMinutes() and arms the clipboard clearing. lockVault stops the timer, uses a scope guard that calls unlockedVault again if savePassPage throws, then clears the clipboard. manageVault either calls unlockedVault or just stops the timer. unlockVault strings together the three static texts of VaultLockPanel with its own try/catch around KladdoError. The duplication is the problem. Each caller has to remember which pieces belong together, and manageVault already does only part of the closing work.

I'll move the open/close pairing into a VaultGuard that holds the environment, the PassGridClipboard and a lock callback. It is built in connectPassGrid after m_passClipboard exists, and callers use only opened(minutes, winId) and closed(). The unlock attempt itself moves into VaultLockPanel::unlock, which returns a bool, so the window drops its try/catch. I'm not making the panel own the guard, because the guard's lock callback must still run through runGuardedWhenIdle. The retry guard in lockVault now reopens through the guard. Whether closed() wiping the clipboard before a failed save is acceptable still needs a look. Tests should pin down that the idle timeout locks the vault, that a session lock does too, that the clipboard is cleared on lock, and that a wrong password shows the same text as before.